The launcher's self-update is wired in only through a bare callback that fires after an "Outdated client" kick. The page cannot see the update state, cannot start a check, and cannot restart into a new version. I want the launcher to own the self-updater properly, so users can see and act on updates. The version it reports should also come from one place.

Today `endSession` looks for "Outdated client" in the kick text and, if `updateCheck` is set, logs a line and calls it. That is an opaque `std::function` on `App` with no state behind it. I want `App` to hold a shared `SelfUpdater` so that the status, a new update route and the kick handling all reach the same object. In this file that means handing any kick to `afterKick(*kick)` instead of testing the string inline. `afterKick` belongs with the other self-update code, and it checks only when updates are on. The kick test must stay the same: a substring match, and a check only when an updater exists. `afterKick` runs before `stateMu_` is taken, which matters because the updater's lock must always come after the application lock, never the other way round.

The client version sent to the server moves from `build::kVersion` to `build::version()`, and every other caller moves with it so the reported version comes from one source. Tests should pin down two things. An outdated-client kick triggers exactly one check, and other kicks trigger none. The join options should carry `build::version()`.